Every time a comparison job starts, it takes its own full copy of the application data text. That text runs to tens of megabytes, and today it is copied once more when the job stores it. The caller already holds that text, loaded and unchanged, and a job only ever reads it. We want a job to be able to share the caller's text rather than duplicate it. The job must still see the data it was started with for its whole run, even if the caller reloads its document in the meantime. Existing callers that pass a plain string must keep working.

Right now `Compare::Start` takes `appXml` by const reference. It scans it with `xml::ScanElements` to check it and count the applications, then copy-assigns it into the private `std::string m_appText`. `AppMatch` reads from that string through `m_reader.Read`, `PrepareAppTypes` receives it too, and `Match` clears it when the job ends. The document's `LoadedText()` hands back a raw pointer into its own string, which means the job has no choice but to copy. Otherwise a reload of the holder's document would pull the text out from under a running job.

I'll make the document keep its loaded text as a `shared_ptr<const std::string>` and return that from `LoadedText()`. The job can then hold the same buffer. The text is const and never mutated, and the document replaces its pointer on reload rather than editing the string, so sharing is sound. In the comparison, `m_appText` becomes a `shared_ptr<const std::string>` with an `AppText()` accessor that returns a `string_view`. A null pointer gives an empty view, so the existing `AppText().empty()` check in `AppMatch` and the reads in `PrepareAppTypes` continue to work. That depends on `Read`, `ScanElements` and `PrepareAppTypes` accepting a `string_view`, and I still need to check that each of them does. A new `Start` overload takes the shared pointer. The old string overload simply wraps its argument with `make_shared` and forwards, so existing callers keep their behaviour and pay the one copy they paid before. Making callers keep the text alive themselves would be fragile, because a job runs after `Start` returns.

Order matters in `Start`. Before, the text was stored only after a successful scan. Now I move the pointer in first, scan through `AppText()`, and if the scan fails I reset the pointer before `ThrowUnreadable`, so a rejected text is not held. The early `reset()` at the top drops whatever an earlier start left, and the `reset()` in `Match` releases the buffer as the job finishes. This is what lets the holder's old text be freed after a reload. On the caller side, `TextOf` in the search run returns the shared pointer, or a fresh shared copy of `Xml()` when the tree has changed. `StartCompare` passes it straight through. `StartSearch` still takes a string, so it dereferences.

The test should load a document keeping its text, start a compare with `LoadedText()`, and then reload the document with empty application data before running the loop. The job must still complete with the candidates from the original data and with no reports. That pins down that the job owns its share until it ends.